The grammar readers' dispatch still takes an optional program-state argument and flips an idle flag and restores the mouse pointer itself. The caller already owns the busy state. Reading should leave program state alone, so that there is a single owner and the readers stay simple to call and test.

Today ParseGrammarByNotation accepts an optional ProgramState pointer. When one is passed, it sets Idle false before the switch, sets it back to true afterwards, and calls RestoreMousePointer. ColourGrammarText just forwards the pointer. The only real caller, Colouring::Read, builds a throwaway ProgramState that nothing else reads. It already wraps the call in a BusyScope on state_.run.Idle, and the comment there says the requesting run decides when the program is idle again. So the struct's Idle flag is dead, and the pointer restore inside a reader mixes UI concerns into parsing. I'd rather delete the struct and the parameter outright than keep a defaulted argument that invites a second owner.

Colouring::Read and the tests then drop their ProgramState locals and pass one fewer argument. Any other caller still needs a check. The dispatch tests keep pinning the returned status, the error text (untouched for unknown codes, "Reading failed: overflow" on a throw), and the builder trace. They no longer assert Idle or a pointer-reset count.